A `Langue` value written in quotes in the settings file, such as `"EN"` or `'de'`, should give the code inside the quotes. A pair of quotes holding nothing or only blanks should still fall back to `FR`, and never leave a blank language code.

Today `loadSettings` reads `Langue` through `GetPrivateProfileString` and falls back to `FR` only when the result `isEmpty()`. The comment explains why that is enough: the routine trims the value, so a value of blanks comes back empty. The profile reader is now meant to drop a matching pair of quotes and keep what lies between them as written, so `" E N "` keeps its inner blanks. That means `Langue=" "` comes back as a blank, non-empty string. `CodeLangue` would then become a space instead of `FR`.

I test for blankness rather than emptiness. I use the project's shared blank check from `document/blanks.h` instead of an ad hoc `trimmed().isEmpty()`, so "blank" keeps one meaning. Exactly which characters that helper counts as blank still needs a look. Non-blank values, quoted or not, go through unchanged. I leave the `Cadrage` line as it is. The test should pin `"EN"` to `EN`, `'de'` with outer spaces to `de`, and both `""` and `" "` to `FR`, alongside the existing cases.